When a robot model name is too long for the recent-projects log, reopening or resaving that project adds a duplicate entry to the recent list instead of replacing the existing one. Each robot name should appear only once in the list, so duplicates don't push out other projects.

Right now writeRecentLog searches the list for an entry whose robotName equals modelName and erases it. It then inserts a new entry at the front, storing fitField(modelName, kNameFieldSize). Stored names are fitted to the field size. Entries that come back from readRecentLog probably hold the fitted form as well, but I still need to check that. If the name gets shortened, the raw modelName never matches the stored name. The old entry survives, a second one is pushed on top, and another project can drop off once the list is cut to kRecentProjectCount.

My fix is to compute the fitted name once and use it for both the comparison and the insert. That keeps the two consistent and needs no second fitField call. I could compare prefixes instead, but that would make behaviour depend on how fitField trims or pads. A test should save a project whose name is longer than the field twice and check that the list holds one entry for it. It should also check that short names behave as before.